When a source file is locked by another program, identification fails without saying why. The source area looks neutral, just as it does for a name that opens nothing. Users should instead see a clear "file in use by another program" notice, styled like the other source errors. This should happen whether the other program holds a shared or an exclusive lock.

Right now OpenForChecksum does several things at once. It opens the path non-blocking so a FIFO can't stall it, checks that the target is a regular file, clears O_NONBLOCK, and then takes a non-blocking exclusive flock. Any failure returns nullopt, so IdentifySource can't tell a missing or unreadable file from one someone else holds, and it returns the label to neutral. I'll move the open-and-check part into a private OpenRegularForReading helper. OpenForChecksum becomes that helper plus the flock. A new public IsLockedByAnotherProcess reuses the helper and reports true only when the flock fails with EWOULDBLOCK. That way a file that cannot be opened, or an unrelated flock error, doesn't get called "in use". An exclusive attempt conflicts with both shared and exclusive holders, so one probe covers both kinds of lock.

IdentifySource runs this check only when there is no checksum and the run wasn't cancelled. In that case it shows a new bold FileInUseLabel in the error colour. The test should hold a shared lock and then an exclusive lock, and for each one check the label text, bold, colour, empty Label4, idle status and disabled Button3. A nonexistent name should still stay neutral.